Scripts generated by the tool should start with a header by default, and users need a `--no-header` option to leave it out. Tests and scripts that compare output byte for byte must stay stable when the header varies from run to run.

The check-command test runs `script` for Oracle twice, once plain and once with `--quiet`, and expects identical standard output. Another test expects `--dialect postgres` and `--dialect PostgreSQL` to produce equal output. Once `script` writes a header by default, these comparisons probably break. The header may echo the dialect name as typed, the options used, or something that changes per run. These tests are about warnings on standard error and dialect aliasing, not about the header.

I could strip the first lines of output inside the tests, but that ties the tests to the header's exact shape. Passing `--no-header` keeps the comparison on the generated body only. So I add `--no-header` to both invocations in each pair, so like is compared with like. Other tests that compare `script` output, or match it exactly, probably need the same flag, and I still need to check them. The header itself should get its own test: it is present by default and absent with the flag. The Oracle warning assertions stay as they are.